First-time hints get used up unseen when they fire while the game is moving on out of the player's sight. During the night's turn, or while a saved game loads (which puts appointments back on the calendar), a hint can open its window. The page shown next, the morning's or the loaded game's, then shuts every dialog before a frame is drawn. The hint is logged and marked as seen, but the player never sees it. Such hints should wait until a screen the player actually sees is up. Only then should they open and count as seen.

Right now Launch looks up the unseen record, sets its opener, and then does one of two things. If a hint window is already up or a timed game holds hints back, it queues the hint on Pending. Otherwise it opens the window at once, and opening the window is what logs the hint and marks it seen in the hints file. Nothing in this logic knows that the sim is in the middle of NextDay or a load. So a hint like calendar_entry, triggered while the load re-books appointments, gets a real window. The next page's shut-every-dialog sweep then kills that window before the first draw. The cause is that "the way is clear" only accounts for other hints and the hold, not for whether anything is visible at all.

I'll add a second counter, OutOfSightCount, alongside HoldCount. It gets an RAII guard, GUI_HintHelp::OutOfSight, which also has static Begin/End so that SIM_SIM can wrap it in its own OutOfSight class without including any screen header. NextDay and LoadFromText each hold one of these guards. Reusing Hold isn't quite right. A held hint waits only for the way to clear, but a hint that isn't tied to a window should go to the evening's own screen. What it talks about, the calendar or the home, shows there, and PendingOverEvening already models that. So while out of sight, a launch with no opener queues on PendingOverEvening. A launch with an opener queues on Pending, so it opens with its screen's next frame, and the existing rules drop it if that screen has gone. ShowPending must also bail while the count is positive.

A waiting hint's opener pointer could outlive its screen if the game is left. LeaveGame should therefore drop everything still waiting, so nothing opens over the next game. I'll factor that into ForgetWaiting. It also clears the openers on the Pending records, and it serves CloseData and the tutorial path in ShowPending.

Tests should cover a few things. A hint launched inside a guard opens no window, logs nothing and marks nothing. The opener's hint opens first over its page. The other hint waits through the full-screen page and a dialog, then opens. One whose opener was deleted is dropped, unseen. An integration test should also load a save with appointments: no hint is logged and the hints file is unchanged through the morning's page, and calendar_entry opens on the evening.